Opening a recordset asks the database for the same table's description several times. It happens once when the source is built, again while the columns are described, and again when the write target is chosen. Each of those lookups is a catalogue query. On SQLite, one lookup is also two separate statements, so the table and its columns can be read under different read locks. Opening should describe each table at most once per open, and the descriptions used for one open should agree with each other. Recordset behaviour must otherwise stay the same.

Right now TableSource and QuerySource each take the ProviderConnection and call DescribeTable directly. Later in OpenSource, DescribeColumns keeps its own local map of table descriptions keyed by folded name. After that, the one-table write check calls session_->DescribeTable again. A plain table open therefore describes the same table at least twice, and a simple SELECT does too. Each description on SQLite runs a sqlite_master query followed by a separate PRAGMA table_info. That costs round trips, and the name and the columns can come from different moments.

The map in DescribeColumns already points to the answer: one cache keyed by folded name. I want it to live for the length of one open and not be buried in one function. So I'll add a small TableLookup class that wraps the session and holds that map. It gets a Describe method that fills each entry on first use with try_emplace. It also exposes session() for the dialect quoting in TableSource. I'll build one in OpenSource, pass it to TableSource or QuerySource and to DescribeColumns, and use it for the write-table check. I'm not caching on the session itself. A catalogue cache that outlives the open would go stale after DDL, while a per-open cache is always fresh. A cached miss (nullopt) is also remembered, which is right within one open. Describe returns a const reference into a std::map, which stays valid while the lookup lives. The write_info copies must therefore copy rather than move. While I'm in here, the RowIdAlias helper can become a constant, kQuotedRowIdColumn, next to kRowIdColumn.

On the SQLite side I'll fold the two queries into one: a LEFT JOIN of sqlite_master with pragma_table_info, ordered by cid. An entry with no columns still yields one row with a null column name, and I skip that row. The rowid and the INTEGER PRIMARY KEY handling stay as they are.

Tests should check several things. A table open and a simple SELECT open each describe a table once; that needs a counting session to verify. Names that differ only in case share one entry. A missing table still falls back to the quoted name. Views still get their definition, and keyed tables keep their key ordinals and NOT NULL handling.